Several tests spell out the same five-line Lua audio boot script, which puts a simple synth through a gain on "Vol" and routes it from the host's MIDI to the audio output. These copies sit in the VST adapter tests and in the threading tests. Each one is pasted separately, so a change to the graph has to be made in every place, and the copies can drift apart unnoticed. The script should have one home that all these tests share.

In this test file, kSynthBoot is a const char* that writes out the createBlock and connect calls for Synth (cSimpleSynth) and Mix (cGain on 'Vol') and then appends a process() that moves Vol with HostPosition. ANonFiniteFieldIsIgnored repeats the same five lines and appends a process() that also reads HostTempo. The instance-threads and VST-threads tests carry identical copies, one with a counting process() that drives 'Drive'. I'll put the graph part once in the qrvtest test-support header as an inline constexpr const char*, next to registerTestBlocks. A plain C string suits the call site that writes it unchanged as AudioBoot.lua. Each test still appends its own process() function, so only the common prefix gets shared. A helper that builds whole scripts would hide what each test's process() does.

Adding a literal to a const char* doesn't compile, so the places that append must wrap the shared string in std::string. That makes kSynthBoot and the local boot std::string, not const char*. That still needs a look: open() and whatever else takes kSynthBoot must accept a std::string or a const std::string&, and a call that expects a char pointer would need .c_str(). The script text stays byte-for-byte the same, newlines included, so every existing test should keep passing unchanged. That is the check worth running, since no new behaviour comes in.